Line wrapping in this source is inconsistent with the project's line-length rule. Some signatures are broken across lines although they fit on one, while elsewhere an overlong line is left unbroken. Formatting should follow the one limit consistently, so diffs stay clean and formatter checks pass, with no change in behaviour.

Two signatures here, OpenRewrite and IncludeListEntry, wrap their final parameter onto a continuation line even though the whole declaration fits within the column limit the project now applies. Meanwhile, the return-link FileWriteLineTo call in WriteFunctionPage in another file runs past that limit on a single line. The cause is probably that earlier wrapping was done by hand or against a narrower width. Each signature goes back to one line, and only that long call gets broken after its first argument. Rewording identifiers or splitting the string literal would also shorten lines, but that touches code rather than layout. A purely whitespace reflow is easier to review.

There are no edge cases in behaviour. The bodies, the string contents and the argument order stay exactly as they are, and I must not alter the concatenations while rewrapping. Other files probably need the same sweep, so running the formatter over the whole tree is still worth doing. A test should confirm that the project builds and that the generated HTML for LinkPage and for the include list and function pages is byte-identical to before. A format check should then report no remaining differences.